The camera tests have grown long and repetitive, and that makes them hard to read and maintain. The defaults test asserts a long string of incidental initial values before it reaches the depth-range behaviour it is named for. The frustum test spells out eight corner checks and six sphere cases one statement at a time. I want these tests shorter and focused on behaviour, while the frustum corners and the sphere classifications stay pinned exactly as they are now. When a sphere case fails, the output should show which case it was. Coverage of the worked example must not weaken.

CameraTest.DefaultsAndDepthRange creates a camera and first checks a run of initial values. These are the object type, the projection type, the near, far and fog planes, two view-window components, a null frame buffer and a null frame. Only then does it set near 1 and far 2 and test the depth range. PerspectiveFrustumOfTheWorkedExample builds the example camera and checks the eight frustum corners one by one, then the planes. Later it checks six spheres, each with its own named local and its own EXPECT_EQ against OvCameraFrustumTestSphere.

The problem is bulk, not correctness. The default assertions pin construction details the test name does not promise, so any deliberate change to a default breaks a test about depth ranges. I will keep the projection-type check, because the depth-range checks that follow assume perspective. I will drop the rest. Whether those defaults are still asserted somewhere else needs a look. I won't claim they are. The related test files are being trimmed in the same spirit, and this file should match.

The eight corners follow a clear pattern. The near ring sits at z 1 and the far ring at z 2, and each ring goes +x+y, -x+y, -x-y, +x-y. A loop over i from 0 to 7 sets z to 1 for i < 4 and 2 otherwise. Then x is z when i % 4 is 0 or 3 and -z otherwise, and y is z when i % 4 < 2 and -z otherwise. I checked each index against the current literals and they agree: (1,1,1), (-1,1,1), (-1,-1,1), (1,-1,1), and the same doubled. A short comment names the ordering, so a reader doesn't have to work it out from the formula. I could keep the literals, but the loop states the rule the frustum code must satisfy and is no less strict.

For the spheres, a local array of sphere and expected-result pairs replaces the six named locals. A range-for runs the same assertions: the side-plane crossing is boundary, the sphere beyond far is outside, and the middle sphere is inside. The sphere at z 2.5 with radius 0.5 is boundary, since d equals the radius, and I keep that comment on its entry. The one with radius 0.49 is outside, and the one at the origin is outside. Each assertion streams t.sphere.center.z so a failure shows which case broke. That value is ambiguous, though: two entries share z 2.5 and two share 1.5. The streamed value narrows the failing case without always picking out one entry. That is acceptable here, but the index or radius could be streamed instead.

One edge case matters. Later code in the same test uses the inside sphere to check that moving the frame moves the frustum. So I keep a const OvSphere named inside, copied from spheres[2].sphere, and the array order becomes load-bearing. The entry at index 2 must stay the z 1.5 sphere with radius 0.1. Initialising the nested struct needs triple braces for the centre, so the aggregate shape of OvSphere must be respected.

What the tests must still pin down: every corner of the worked example to the same tolerance ExpectV3 uses now, the far plane's normal and distance, and all six sphere classifications. That includes the tie case, where touching the far plane exactly is boundary rather than outside, and the just-past case, which is outside. The depth-range checks after the projection type are untouched.